The board check cannot tell a sysop whether the bulletin directories named in FEASTEL.CFG exist and can be written. A missing, misnamed or read-only directory only shows up when the real run fails to write. The check should report these problems before that, without creating any files.

Today PosixFiles can open, create-and-replace, remove and find files ignoring case, but the Files interface has no way to ask about a directory without touching it. The board check needs a probe that creates nothing, so I am adding a query that returns a small enum: writable, not writable, missing, or not a directory. Every Files wrapper (FailingFiles, ConfinedFiles, BoardFiles) needs to forward it. On POSIX I stat the path first. ENOENT or ENOTDIR means missing, so a path that runs through a regular file counts as missing. Any other stat error counts as not writable. If the path exists but is not a directory, I say so. Otherwise I use faccessat with AT_EACCESS for W_OK|X_OK.

I use the effective user and not the real one because the run writes with the effective user's rights. A read-only file system answers EROFS, which also lands in not writable. The test has to pin down every outcome, including the nested-missing and file-as-parent cases, and it must check that nothing gets created. Root can write anywhere, so the read-only case has to be checked in a forked child that has dropped to uid 65534.